The league editor has no notion of divisions. You cannot add, rename or delete a division, and you cannot put a team in one. There is also no place to record where and when a bar hosts: its address, its phone number, and a start time that overrides the league's.

The main window should let the user manage divisions and choose each team's division. It should also let them enter these venue details for the selected bar, so the published season can show them.

Pressing Enter in the division name field should add a division, the same way Enter already adds a bar or a team.

Today MainWindowLogic forwards events and commands for bars and teams to editor_. It tracks last_name_field_ so that the default command, which is Enter, adds a bar or a team depending on which name field was last in use. Nothing in this logic knows about divisions or venue fields. The new controls (division_list, division_name, the three division buttons, team_division, address, phone and bar_start) need routing from this file.

In on_event, division_name sets last_name_field_ to a new NameField::Division, and the default command then calls add_division. A selection change on division_list or team_division goes to the editor. The three venue fields share one case. Gaining focus clears last_name_field_ to None, so that Enter typed while editing an address does not add the last bar or team by surprise. Changed calls venue_changed(id), and FocusLost calls venue_left(id). That split lets a partial start time such as "19:" sit in the field while being typed, and lets the editor refuse it only when the user leaves. The editor needs these entry points. The other files probably still need the NameField enumerator added and a look to confirm it. In initialise I also call show_divisions so the list starts with the league's default division.

Tests should cover several things. Enter in the division name field adds a division. Duplicate names are refused regardless of case. The team list shows divisions only once there is more than one. Deleting a division moves its teams to the first, and the last division cannot be deleted. Divisions and venue details survive a save and reload. Merely showing a bar's details must not mark the file modified.